Programs built with the shared program entry point give no way to ask what they do. Running one with `--help` or `-h` should print a short usage text to standard output and exit successfully, without the application starting up at all.

Today every program's `main` comes from the `TELVORA_PROGRAM` macro, which hands argc/argv straight to `RunProgram`. That sets up the run and constructs the `CWinApp` subclass before `RunApp` drives it. Nothing looks at the arguments for a help request, so `--help` just launches the app. I want the check to happen in `main` itself, before `RunProgram`, so that asking for help never touches the application machinery. The usage string becomes a third macro argument, which means every program invoking the macro has to be updated to supply its own text. I'm keeping the comparison and printing in two small out-of-line helpers in this file rather than in the macro body, so that `<cstring>` stays out of the header.

I'm matching only the exact case where argc is 2 and the single argument is `--help` or `-h`, and I guard against a null argv[1]. Since these programs take no other arguments, anything else, such as `--help` followed by extra words, still goes to `RunProgram` unchanged. `PrintUsage` writes with `fputs` to stdout and returns 0, so no newline is added; each usage string probably needs to end with one. Tests should check that both flags print exactly the usage text and exit 0, and that other argument shapes don't count as a help request.